Escape or the close button on the "save the changes?" box does not cancel anything today. Closing the main window asks about the changed book only after the close is already under way. Opening or dropping another book also goes ahead after such an unanswered box. Dismissing the question should cancel the close or the opening and keep the current book on view.

Ending the program should also not lose books. Another running copy may have kept a newer version of this copy's book, and working files of recent entries may sit in the folders that are about to be deleted.

Right now a book opening is steered by a set of loose flags that callers set before calling Show_book. These are NewBookOpening, OpenedByDrop, LinkedPageOpening, OpenedFromRecentList and RecentSourceReopen. When an opening fails, Show_book clears them by hand. It also restores the shown book's fields one at a time from a local KeptState. On the close side, closeEvent unhooks and ignores the first request when Hooked is set. A later request reaches ShutdownProgram, and only there does GeneralFileNotSavedWarning run. By that point nothing can be cancelled, and the bool it returns cannot tell "no" apart from a box that was simply dismissed.

I want the save question to report one of four outcomes: no change, saved, not saved, or cancelled. That lets closeEvent ask before it sets closing_ and ignore the event on Cancelled. ReadyToReplaceBook can then refuse to replace the book on the same outcome. One edge case matters here. The first close request has already removed the hook, so a close cancelled after that would leave the window unhooked. I record that the unhook happened for this close, and when the close is cancelled I hook the window again and set Hooked back. GeneralFileNotSavedWarning stays for callers that have no way to cancel.

For opening, I could add more flags, but that is how the current bugs arise. I'd rather pass a request that carries the path, the mode and whether to follow the drop's folder, and snapshot the whole OpenBook so a failure puts it back in one assignment. The old Show_book(QString&) stays in place for callers that go through New_File_Open. New_File_Open now arms a mode that is used exactly once, and both overloads reset it, so a stale NewBook cannot carry over into the next call. As a result PrepareWorkingFile and RecordBook take the mode and the request instead of reading globals. LinkedPageOpening and OpenedByDrop leave the class, and every place that set them needs a look.

At shutdown, the adopt-settings, keep-last-book and temp-folder handling moves into KeepBooksForNextRun, which takes the folder that is about to go. For the last copy that is the program's Temp folder; otherwise it is the copy's own temp folder. AdoptSettingsOfOtherCopies returns the working file another copy kept of this copy's book. If this copy has not saved over that file since opening it, KeepOtherCopysVersion keeps the other copy's version instead of this copy's. Kept books that no entry names any more are removed only after the settings are written successfully.

Tests should pin down several behaviours. Escape on the close question leaves the window open and hooked again. Escape before a drop or an Open leaves the current book and its folder untouched. A failed opening restores ShownBook exactly and does not leave the armed mode behind. A recent entry whose working file sits in the folder being removed still opens after a restart.